In the bash-completion test, the shell snippet that mimics how bash invokes `_ydr` is written inline inside the `RunProcess` call in the loop. This makes the call sprawl over several lines and hides what the snippet stands for. It should read as a named, commented step so the test's intent is clear at a glance. Behaviour should stay the same.

Today each case in the loop calls `RunProcess` with `bash -c` and a long string literal. That literal sources the script as `$0` and splits `$1` into `COMP_WORDS`. It appends an empty word when the line ends in a blank, sets `COMP_CWORD` to the last index, calls `_ydr` and echoes `COMPREPLY`. Because it sits inside the argument list, the call wraps over six lines. Nothing explains why the trailing empty word matters: it stands for the word being started after a space, as in the "ydr numstr roman-upper " case.

I'm hoisting the string out of the loop into a const `std::string complete` with a short comment saying it imitates bash's calling convention. The call then fits on one line. Keeping the text identical, only split across the two concatenated literals, leaves the behaviour alone. A helper function would be overkill for a single use.

The existing cases still pin it down: the exit status must be 0, and the output must equal the expected reply plus a newline. That includes the empty reply after a trailing blank.